When the field is off by less than a pixel, the solver should reject it. Today a shift of about 0.7 px can still pass, because three of the four corner windows correlate highly even though their best alignment sits elsewhere. The solver must not accept near-miss fields, and the tests should pin this down.

The test APatternsWindowsMatchOnlyAboveChanceAndWithTexture runs cases that each give a picture, a shift and whether the solver should match. With OnePatch, the known field matches and 1.5 px off does not. Nothing covers a sub-pixel offset, and that is where a plain correlation threshold is weakest. Only one corner window is mostly covered by a patch. The other three still correlate 0.95 or more at 0.7 px, so a check that only asks "is correlation above some level" probably accepts this field. What separates it is that those windows correlate better about half a pixel towards their true match. So the check should look at whether a nearby offset scores higher, not just at the raw score.

I add a OnePatch case at 0.7 px that expects no match, with a comment saying why it is a hard case. The window matching itself probably needs a look so that it compares against neighbouring offsets. Before I trust the new case, the known-field and 1.5 px cases must still pass.